Several streaming tests in the EmuStream fixture repeat the same setup word for word: switch to the manual clock, start a one-channel command at one sample per microsecond, advance time so that a few samples convert, then force a buffer overrun on the multi-function board. The copies differ only in how many samples they let through. That makes the overrun tests harder to read and easy to let drift apart. I want this setup written once in the fixture, with the sample count as its only knob, and the tests should keep checking exactly what they check today.

Today `OverrunSeenByBufferContentsAsBufferOverflow` and `ReadAfterOverrunDrainFailsWithEpipe` each call `emu_set_clock(EMU_CLOCK_MANUAL)`, then `start_one_channel(0, 1000, 1000, TRIG_NONE, 0)`, then `emu_advance_ns` by 5000 or 3000, then `ASSERT_EQ(emu_overrun_now(EMU_BOARD_MULTI), 0)`. The only thing that differs is the sample count, which is the nanosecond figure divided by the 1000 ns period. So I'm adding a protected helper to `EmuStream` that takes a sample count, multiplies it by 1000 as a `uint64_t` so large counts can't overflow, and returns the device handle.

The catch is that gtest's `ASSERT_*` can only be used in functions returning void, so the helper can't assert the way the tests do now. I'll have it return nullptr when `start_one_channel` fails. For the overrun step I'll use `EXPECT_EQ(overrun, 0)` so the failure still shows up with its value, and return nullptr when the overrun call fails. The callers already do `ASSERT_NE(d, nullptr)`, so that assertion takes over the job of stopping the test. Any failed step still ends the test, just one frame up. Having the helper return the handle also reads better than an out-parameter.

The reads that follow stay as they are. At two bytes per sample they still expect 10 and 6 bytes, and the EPIPE and buffer-overflow checks are untouched. `OverrunStopsTheCommandAndReadsEndInEpipe` probably follows a similar pattern and is worth a look to see whether it can use the helper too. Nothing new needs testing. The existing tests should still pass, and that proves the refactor kept the behaviour the same.